Today, if the user closes the main window while a log file is being parsed under the progress window, nothing happens. The close request is refused because the parse is still running, and freeing the central object at that point would pull the records out from under the parse. The user has to wait or press Break, then close again. Closing the window during a parse should stop the parse as a break does, keep the object alive until the parse returns, and then close the window without the user asking a second time.

In FormCloseQuery, CanClose is currently set to false whenever gQELunit has BusyFlag or ParseRunning set. That guard is correct, because the parse pumps messages while the progress window is up, and letting FormClose free the object mid-walk would leave the parse working on freed records. The flaw is that a refused close is simply dropped. I want to keep the refusal but act on it. If ParseRunning is set, I set AbortFlag to 1, the same effect the Break button has. Then I queue a fresh Close through Application->Defer, so it runs once the event loop is back outside the parse. The deferred Close goes through FormCloseQuery again: if the object is still busy it is refused again and re-queued, and once the parse is over it goes through.

A few edge cases need care. Several close requests can arrive during one parse, so a closePending_ flag keeps the deferred close from being queued more than once. The deferred lambda may run after the form itself is gone, so I capture a weak_ptr to a shared_ptr member, alive_, and do nothing if it has expired. That needs a memory include in the header. A busy start that is not yet parsing still refuses the close but sets no abort flag.

The test closes the form from the Look hook on the second walk look, reusing the existing hook that already drives Break. Right after ParseLogText returns, it checks that gQELunit is still the same object, the form is still visible, AbortFlag is 1, and fewer than Lines cells were made. It then runs a short QEventLoop so the deferred close fires, and checks that gQELunit is nullptr and the form is hidden.